Extending accepted lines in `extend_lines` copies every accepted `Segment` up front. The copy exists only so that the parallel pass can still see each neighbour's original bounds while that neighbour is being changed. This costs an allocation and one copy per line, and the cost grows with segment size. We want the extension to stop duplicating segments while producing exactly the same results: the same `first`/`last` values, the same rejections and the same rejection messages. Each line should still be bounded by the samples of the line before it and the line after it.

Right now `extend_lines` collects the indices of unrejected segments into `lines`, then builds `found`, a full copy of those segments. `found` feeds three things. The first is the parallel `leads` computation. The second is the sequential `floors` pass, where a line's floor is the previous floor when the previous line only leads into this one, and otherwise the previous line's `last + 1`. The third is the ceiling, computed inside the parallel mutation loop from `found[l + 1]`. That ceiling is `path.size() - 1` for the final line, `next->first - 1` when the next line starts after this one's `last`, and otherwise this line's own `last`.

The copy is only needed because of that ceiling. When the parallel loop runs for line `l`, another thread may already be rewriting `segments[lines[l + 1]].first`, so reading the live segment would be a data race and could give the wrong value. `leads` and `floors` are both computed before any line is mutated, so they could read `segments` directly today.

My plan is to move the ceiling out of the parallel loop into the sequential pass that already computes floors, and keep both in one small per-line record. That pass runs before any mutation, so it can read `segments[lines[l]]` and `segments[lines[l + 1]]` safely, and `found` can go. I also checked that nothing changes. The old ceiling read this line's `last` after only `first` had been clamped, so `last` was still the original value. It read the next line's `first` from the pre-mutation copy. Both match what the sequential pass sees. The alternative, a smaller copy of just each segment's `first` and `last`, would still be a copy, and keeping floor and ceiling together is simpler. The parallel loop then just unpacks both bounds. The `leads` computation switches to indexing `segments` through `lines` as well.

A test should pin down that the results are unchanged in each case. These cases are: the last line extending to `path.size() - 1`; a next line starting at or before this line's `last`, where the ceiling stays at `last`; a chain of consecutive lines that each only lead into the next, where the floor carries through; and the "overlaps the line before" rejection. Ideally the test also runs with many lines, so that a race would show.